Version 3 containers from other implementations record a full relative path, such as "2024/06 June/a.png". Today decrypting one keeps only the last part of that path and drops the file flat into the output folder, so a library's folder layout is lost. This hurts most with hidden names, where the containers sit in one flat folder and the recorded path is the only record of the tree. A restored file should land at its recorded path below the output folder, or below a folder the user chooses, with its recorded time. If a file already stands where one of its folders must go, that container should be left out with a clear reason, and the run should carry on with the rest.

Today the version 3 restore uses only the last component of the recorded path. The test that checks this builds the expected location as `inFolder("decrypted/") + namePart(row[3])`, and the out-of-rules test expects `a.png` directly under `decrypted`. Two containers that record "2024/may/b.jpg" and "2024/june/b.jpg" therefore compete for one name. The folders they came from are gone. With hidden names that is the whole tree, because the container names say nothing about it.

The fix is to treat the recorded path as a path below the output place, not as a bare name. The batch already has `makeFoldersFor`, which builds the folders a file needs from its position below its root. That helper is the wrong fit here: a container's folders come from what it recorded, not from where the container lies. So I'll add `makeFoldersBelow(root, folders)`. It takes the folder part of the recorded path ("a/b/", or "" for none) and makes each level below the output root. Each new folder is as closed to others as the root is. `ownerOnly` is asked once, and only when a folder is actually made, and `madeFolders_` keeps it from making the same folder twice. Alongside this, the output location becomes an `OutputPlace`, which holds a folder name and optionally a chosen folder. `gather` takes `into` so the chosen folder is opened with the roots. That lets a hidden-names library be restored into a folder such as `back`, with each file at its path. A name already present there is kept, and the new file is suffixed, so "a.jpg" restores as "a (2).jpg".

The new edge case is a recorded folder that a file of the output folder already occupies. One container can record just "x" while another records "x/a.jpg". Whichever comes first decides. If the file `x` is written first, the folder `x` cannot be made. That must not end the run or be misread as a general write failure. The container is left out with the reason "a file stands where a folder of its output must be", and later containers still restore. I also need to make sure a failed folder does not stay in `madeFolders_` as made. Otherwise a later container under the same folder would skip the attempt and fail in a less clear way.

Recorded paths made of one component behave as before, apart from the output root, because the folder part is empty. The rule checks that refuse a version 3 container still have to run before any folder is made. When a container is refused, nothing of it may appear, not even an empty folder. The out-of-rules test keeps checking that only the good container restores.

The tests change to match. The version 3 vector test reads each restored file at `decrypted/` plus the full recorded path. It removes the whole `decrypted` folder between rows, since rows now leave folders behind. The out-of-rules test looks for `a.png` under `decrypted/2024/06 June`. A new test builds three containers with `ProtectedBuilder`, recording "x", "x/a.jpg" and "y/b.jpg". Each payload is `patternBytes(100, ...)` seeded by the length of the container's name, so the test can tell whose bytes landed where. It pins down that two files are done and the run completes. `decrypted/x` holds the first container's bytes and `decrypted/y/b.jpg` holds the third's. The report holds exactly one left-out event, for `22.tvx`, with that reason.

Outside this file, the `outputPath` cases gain a chosen folder, including "/" as the chosen folder. A tree test encrypts with hidden names and restores into `back`. It checks that the containers form a flat set of ".tvx" files, and that the tree comes back with its times. It also checks that the existing `back/a.jpg` is untouched beside "a (2).jpg".